When the transport stops, every sounding player is cut instantly. That clicks and chops off reverb tails. A stop should instead fade sounding players out briefly and end their host notes when the fade finishes. A new hit that arrives during such a fade must still start cleanly from silence.

Today both stepHit and fireHit call player.startHit and then clear holdsOld_ for that player index. That is fine while stopping means an immediate resetPlayer of every player. I am making a transport stop fade sounding players out over the choke fade's 3 ms, using a per-player stopFade_ ramp, and stop each one when its fade ends. After that, a hit can land on a player whose fade is still running. If startHit simply layered onto it, the ramp would keep pulling the new hit down and then stop it. So a hit on a fading player has to reset it first, which also clears the fade, and then start from silence.

Rather than repeat that check at both call sites, I route them through one startPlayerHit helper. It resets a fading player, starts the hit and clears holdsOld_. The order around flushNoteEnd and pendingNoteEnd_ in fireHit stays as it is. A test should stop the transport while a player sounds, then hit it mid-fade, and check that the new note plays at full level and is not cut when the old fade would have ended.